The application object still builds the main dialog itself: it includes the dialog's header, creates and shows it in InitInstance, and calls the dialog directly to open a file passed in by the shell. So the start-up and shell-open logic can't be built or tested without the whole dialog, and the app layer depends on the window layer above it. The app should treat the main window as a plain widget that the caller supplies, and should open shell files through whatever the window registers. If no window is registered, it should import the file as before.

Today InitInstance, just before its deferred file open, makes a COrvantis2Dlg with std::make_unique, stores it in m_OwnMainWindow and m_MainWindow, then calls Initialize and ShowAndRaise. OnDDECommand calls m_MainWindow->OpenReminderPack(path), and PrepareIconLibrary holds the window as a COrvantis2Dlg pointer even though it only disables it and restores focus. Those three places are the only reason this file needs the dialog type. Nothing else here uses it.

I want InitInstance to take a factory that returns the window as a std::unique_ptr<QWidget>. The caller, main, builds the dialog, installs its commands, initializes and shows it. The alternative of keeping the dialog pointer behind a forward declaration would still tie the app type to the dialog. For file opening I'll keep a std::function that is set next to the window pointer through SetMainWindow. OnDDECommand then calls it only when both the window and that callback exist, and otherwise falls back to CReminderExchange::ImportFile as it does now. PrepareIconLibrary can use a QWidget pointer unchanged.

The header, main and the sharing-command host all have to follow. I also need to check who calls SetMainWindow during the factory, probably the dialog's own construction or setup. The deferred open in InitInstance uses m_MainWindow as the singleShot context, so the window must be registered before the factory returns. A test should drive InitInstance with a stub factory that returns a bare QWidget and registers a recording callback, and then check two things. A DDE open command reaches the callback with the right path. Without a registered callback, the same command imports into the reminder list instead.